The fake serial device used in the port tests lets Close() quietly drop whatever the slow driver still holds of a stream's end. A real driver's close would instead wait until those bytes have gone out on the line, so the fake hides a possible hang: the tests would pass even if the port closed the device without first discarding what is still queued. The fake should instead reject a close that arrives while the driver still holds unsent bytes, so that tests catch a port that forgets to discard its output first.

Today the fake device's Close() takes the lock, clears open_, held_ and holdAfter_, and its comment says the close drops what the driver holds. Unsent() works out what the driver still holds of a stream's end. When ending_ is set, it counts 10 ms looks of the made-up time since ending_->start and lets perLook bytes go per look. It never goes below stuckAt, capped by the smaller of end.bytes and the file's size. Because the close accepts any leftover bytes, nothing checks that the port called DiscardOutput first. A real close would block on those bytes.

I want the close to insist that nothing is left unsent, using the project's Check. Close() already holds mutex_, and Unsent() takes the same lock, so I can't call it from Close() without locking it twice. I'll move the calculation into a private UnsentLocked() next to QuietLocked(). Unsent() will take the lock and return it, and Close() will check that it is zero. The file's header comment should also say that a close drops what the driver still holds first, so the device's close doesn't wait for the line. I'm keeping this as a check rather than having the fake model a blocking close, because the port is expected to discard its output, not wait it out.

On the port side, CloseDeviceLocked writes what it can and calls DiscardOutput when Unsent() is above zero, which should satisfy the check. It now takes the time for WriteSome from clock_.Now() instead of ComOutbox::Clock::now(), probably so it agrees with the fake's made-up time. Edge cases: with no ending_, or when the time has passed far enough that only stuckAt bytes remain and stuckAt is zero, the check passes without a discard. A test should close during a slow or stuck end and pin down that the close succeeds only after a discard.